The throw in maskFrom that reports a mask cell that is neither 0 nor 1 is wrapped in a layout the project's formatter no longer produces. A format check probably flags the file, so the statement should be brought in line with the formatter's current output. Behaviour and the message text must not change.

Inside the nested loop over size.rows and size.columns, maskFrom reads each value and throws ArgumentError with Problem::RegionValue when it is neither 0 nor 1. The message is built from "mask", positionText({y, x}, style), " = ", the value, " is not 0 or 1 (nor ", style.boolName and ")". Right now the problem code ends the opening line and the concatenation is indented beneath it. The formatter probably wants the first argument and the start of the concatenation on the opening line, with the remaining operands aligned under the concatenation. I will apply that layout and keep every token in the same order.

This is whitespace only. The condition, the cast to std::uint8_t and the text pieces stay exactly as they are, so no test should change. I will rely on the existing test that checks the error text for a value like 2, and re-run the formatter to confirm it leaves the file untouched. Other files may need the same reformatting, so they still need a look.